When a program writes a file named like an executable or a library (an installer unpacking `Setup.exe` or a `.dll`, for example), the file is created without execute permission. Windows runs or loads such files by name alone, so the program later fails to start what it just wrote. Files ending in `.exe` or `.dll`, in any letter case, should be created executable, with the umask still deciding who may run them. Replacing an older, non‑executable file of that kind should make it runnable by whoever can read it. Opening an existing file without replacing it should leave its mode alone.

Today `CreateFileA` always calls `open` with mode 0666. That is right for data files, but a freshly written `.exe` or `.dll` gets no execute bit. The file name is the only sign we have of what the file is for, so I decide by its extension. The last four characters must equal `.exe` or `.dll`, ignoring ASCII case. That means "exe" alone and "notes.exe.txt" do not count, while "SETUP.EXE" and "Module.Dll" do. A name shorter than four characters can't match. I'll put the check in a small helper in the anonymous namespace, using `std::string_view` and the existing ASCII case comparison header.

For a new file, asking `open` for 0777 is enough, and the umask trims it exactly as it trims 0666 now. I prefer that to a fixed mode because it keeps the user's policy. `open` ignores the mode when the file already exists, though, so an older `.exe` being rewritten would stay non‑executable. For that case I add an `fchmod` after the open. It runs only when the file is truncated, it existed before, and it was a regular file, which probably relies on the `truncates`, `existed` and `before` state the function already keeps. It adds execute wherever read is already granted, `(mode & 0444) >> 2`, and keeps every other bit. It does not re‑apply the umask, because the old file's readers are the audience it already chose. Opening without truncation leaves the mode untouched, and the `S_ISREG` check keeps devices and other special files out of it.

The test sets umask 027 and restores it at the end. It checks that a new `.exe` or `.dll` in any case gets 0750, and that other names, including the tricky ones, get 0640. It then makes an `Uninstall.exe` with mode 0604. Opening it with OPEN_EXISTING must keep 0604, and reopening it with CREATE_ALWAYS must give 0705.